When `--scores` lists the hall of fame, it should tell the player which replay belongs to each entry. It should give the replay's full path, so the player can pass it straight to `--replay` from any folder. An entry whose replay file has been deleted should name nothing. The replay names should still appear when `hiscore.dat` is damaged, for the entries that survive. When there are no replay links at all, the listing should look exactly as it does today.

`ReplayForHallOfFameEntry` walks the links from `ReadLinks` newest first. It looks for one whose score and text match the entry and whose file still `Exists`. It then returns `fs::path(MapPath(kFolder)) / it->file`. That path is only as absolute as `MapPath` makes it. If it is relative, the printed name only works from the folder the game was run in. A player copying it into `--replay` from elsewhere would get a missing file. I'll wrap the join in `fs::absolute(...).lexically_normal()`, so the name is whole and has no stray `.` or `..` parts. Printing a relative path with a note about where it is relative to would be clumsier to paste. I still need to check that the `--scores` output uses this function and prints the result as "  (replay: …)" after the name, and wire that up if it does not.

The test needs to pin down several things. With no links, "replay" appears nowhere. With a links file holding one entry whose replay file exists and one whose file is absent, the first line gets the absolute path. The second line stays bare, still with its escape byte shown as `?`. The link text is percent-encoded (`%20`, `%1B`), so matching depends on decoding it the same way the record's text is stored. The test should use such text on purpose.

The test compares against `dir.File(...)`, which is probably already absolute and normalized. I should confirm that, or the comparison will fail on form alone. Finally, the damaged-table case should show that the links live apart from `hiscore.dat`. The surviving first entry must still carry its replay name.